Exporting a history report depends on Unix-only machinery. The tool finds the report renderer by cutting the executable's path at the last '/', assumes the module is named with a ".so" suffix, and loads it with the POSIX loader. On platforms with other separators, file extensions or loaders, the renderer cannot be found or loaded, so reports cannot be written. Report export should work on every supported platform, with the same error messages when the renderer is missing or is the wrong module.

Today WriteReport builds the renderer's path by hand. It takes the executable path, cuts it after the last '/', and appends "kd4410-report.so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL, finds kd4410WriteReport with dlsym, and never closes the handle. If the load fails, the message uses dlerror, or the module path when dlerror returns nothing. Every part of this is POSIX-specific. The same pattern is repeated in the plant database loader, the USB library loader and the tool session, so I am moving all of them onto one set of platform helpers at the same time: ExecutableFolder, JoinPath, ModuleFileName and a DynamicLibrary wrapper.

Here I will compose the path from ExecutableFolder, JoinPath and ModuleFileName("kd4410-report"), and load it with DynamicLibrary::Open, which fills in a reason when it fails. The message loses its fallback to the path, so I depend on Open always giving a useful reason; that still needs a look. The old code, when there was no slash, fell back to the bare file name. I still need to check what an empty ExecutableFolder gives through JoinPath.

The handle is now a unique_ptr, so the library is probably released when WriteReport returns, not leaked. That is fine only while nothing from the module outlives the call. The error string is filled inside the module, so allocator sharing probably deserves a check on platforms with separate runtimes. Tests should pin down three cases: a missing renderer gives ExitNoAccess with a reason; a module without the symbol gives "is not the report renderer"; and a working renderer writes the report.